The print-job tests never check that each report item picks up the values of its own tag. Every test uses one item, or items whose values happen to come back in item order, so a mix-up in matching, or a failure on an item with no stored values, would go unnoticed. I want a test where values arrive in tag order while items are laid out in a different order, and one item has no values at all. That item should still print its headings, with no message to the user. The two yearly-range tests also repeat the same setup and should share it.

The print-job tests build reports through the fixture's share object. They add a page, some items, and rows of values keyed by table, period and tag, then run PrintReportPeriod or RunRangePrint and read back the FmPrintDataField lines the fake records. Today the item-level tests cover a single tag, or cases where nothing depends on order. Nothing shows that item 1 gets tag 303's values when tag 101's values come first in the result. Nothing shows what happens to an item whose tag has no row at all. If the printing loop walks the values alongside the items instead of looking up each item's own tag, the current tests would probably still pass.

I'll write a test that makes the order matter. It uses one daily page with four items. Their tags are 303, 101, 404 and 202, so item order differs from tag order. Values exist for 101, 202 and 303, added in ascending tag order, and 404 has none. I set gColumnCount to 1 so the output stays small, and print for 2026/3/7. The expectations are that TOTAL_1 carries "3", TOTAL_2 carries "1" and TOTAL_4 carries "2", and that no TOTAL_3 line appears at all. The item without values should still get its heading, so M_KOMOKU3 prints "無" exactly once. host.messages should stay empty, because a missing row is normal data, not an error to report. Each tag's values use digits that name the tag, so a wrong pairing shows up plainly in the output.

The assertion uses ElementsAre over every line starting with the TOTAL_ field prefix, not a separate check per field. That way it pins the absent TOTAL_3 as well as the order and content of the others in one statement. Checking only TOTAL_1 would miss an item that wrongly takes a neighbour's leftovers. If this test fails against the current printing code, the fix belongs there. The test states the contract: each item finds its values wherever they stand.

The two yearly-range tests, YearlyRangePrintsOneJobPerYear and ValuesReadAheadAreTakenOnlyByTheirOwnPeriod, open with the same five setup lines. Those lines set the kind to 3 with 12, add one page and the 取水量 item on tag 7, and add values 26 for 2026 and 27 for 2027. I'll move them into a fixture member function with a comment saying what the data is. It has to be a member, not a free function, because it uses s and share. It can't go into SetUp either, since the other tests use the daily kind and their own items. Both tests keep their own run and expectations unchanged.

Nearby, the grid page test grows checks that an item's average, maximum and minimum print after its total. In the printing code, PrintGridPage's local for the entered job is being renamed, and in ValuesReadAhead::Read the values_.reset() call in the catch is replaced by a comment. Those sit beside this work but don't affect these tests. I should still make sure the read-ahead test built on the shared yearly data behaves as before.

Edge cases the new test pins down: tags that are not monotonic in item order, a tag with values but no gaps, and a tag with no values between items that have them. I'm not adding a case for duplicate tags on one page. What that should do isn't settled, and the test shouldn't guess at it.